Today the test game folder always sits directly in the scratch folder under a plain ASCII name. That leaves untested the case of a player, for instance in Russia, whose game lives below a folder the code page cannot spell, such as "Игры". Tests need to place the game below chosen UTF-8 folders, so the CLI, GUI and briefing code can be checked there.

Right now GameFolder builds its path as temp_.path() / kGameFolderName. It spells the native folder with path::string(), copies the demo game there, and nativePath rebuilds the same path on its own. To put the game below something like "home/ivan/Игры", I let the constructor take a "below" string in UTF-8, with "/" between the folders. The default constructor keeps the old placement by passing "". I build the path from a u8string so the bytes are read as UTF-8 and not as the narrow locale, and I spell nativeFolder_ and gamePath_ back from u8string() the same way. I keep the result in a member, game_, so nativePath starts from the same path rather than recomputing it. fs::copy does not create the missing parent folders, so I call create_directories on game.parent_path() first.

Tests should pin down that a game below a Cyrillic folder still lists its missions, extracts briefings and keeps UTF-8 names, both from the CLI and from the dialog's settings. On Windows the native spelling probably differs, so some tests may need to skip there.